The key-binding screen draws its panels with raw colour literals: the yellow rim, the dark and lit button fills, and the green fill behind Reset and Done. The same values are repeated across other screens (the control-setting hub button, the page buttons, the level editor), so changing the game's look means hunting down every copy. The wanted outcome is that this screen takes its colours from one shared UI palette, so every screen stays consistent and the look can be tuned in one place.

Right now `Panel` sets 0xFFFAD23C for the rim, with a comment calling it the palette's yellow. `Paint` picks 0xFF3A5FB0 or 0xFF223052 for a cell depending on whether it is the one waiting for input (`s_waiting == a * kColumns + c`). Reset and Done both use 0xFF2E7D4F. The hub's keys button uses those same blue pair and yellow rim, and the level list and page buttons repeat the yellow, so the literals are already copies of one scheme. I'll replace each literal here with a named entry from a shared `ui_palette` header: kYellow for the rim, kButtonOn and kButton for the waiting and idle cells, and kGreen for the two action panels.

Each name has to map to exactly the value it replaces, so nothing looks different on screen. I also keep the rim geometry, the "?" marker and the prompt text as they are. I use the palette constants directly rather than giving this file its own local constants. Local copies are exactly the duplication I want to remove, even though the level editor currently defines local ones. There are two traps. The editor's kButton and kButtonOn (0xFF2E3A5C and 0xFF4F7FD0) differ from this screen's blues, so they must not be merged into the shared names. The other screens also need the include and the same substitution. A check should confirm that the rendered colours of the cells, the rim and the Reset/Done panels are unchanged.